The CI recovery test for EM fitting runs one seed with a rotational search at 30-degree steps followed by one exhaustive translation round. It mixes both kinds of search in one case. If it fails, you cannot tell whether rotation or translation recovery broke. A coarse 30-degree rotation step also says little about how finely a rotation is found again. I want CI to check rotation recovery and translation recovery separately, each as a small part of the full run. Each should start from a known perturbation of only that kind. Both must still meet the existing RMSD and score thresholds.

Right now `recover(seed, rounds, step_degrees, search)` calls the Python oracle's `make_target` with a fixed set of arguments to build the target map, the true model and a start model. It then fits from the start model. The single CI test, OneSeedOneRound, calls it with seed 3, one round, 30-degree steps and "EXHAUSTIVE". The set-up gives no control over how the start model is perturbed, so every case starts from the same kind of offset. To split the checks I need to choose the perturbation per test: a pure rotation for one test and a pure shift for the other.

I'll add an optional `start` string to `recover` and append it to the oracle command line as extra set-up arguments, rotation then shift. With a default of empty, the current command stays the same when no extra arguments are given. The oracle's `make_target` probably has to accept these extra arguments, so that script needs a look and likely a change. The working directory is named from seed and rounds only. With two tests on the same seed and round count they would collide, so I'll add the search mode to the directory name.

RotationOnly gets a random rotation with zero shift ("1 0,0,0"). Search is "NONE" at 10-degree steps, so only the in-place rotational search can recover it. ShiftOnly gets no rotation and a one-voxel shift on each axis ("0 1,-1,1"), recovered by one exhaustive translation round at 30-degree steps. Each test still asserts RMSD at most 1.0 and score at least 0.98 of the true score. Each still skips when gemmi or numpy is missing and resets status first.